Finding a line break is slow for most real text. The quick answer without the ICU iterator is used only when every character of the whole text is plain prose, so one digit, quote or bracket anywhere forces the iterator. The quick answer should apply whenever the characters around the positions examined are plain prose, and it must still match the iterator exactly.

Today `LastLineBreak` runs `AllPlainProse` over all `length` characters. Only if that passes does it use `LastPlainBreak`; otherwise it asks `LastLineBreakByIterator`. Yet the scan from `high` down to `low` only ever looks at `text[p - 1]` and `text[p]`, and it stops at the first break it finds. So I fold that scan into `LastLineBreak` and check each pair as I reach it, falling back to the iterator as soon as either character is `kOther`. I do not widen the whole-text test, because any far-off character would still block the quick path.

Two cases depend on more than the pair. An infix mark after a blank breaks before a digit (" .5"), so I look at `text[p + 1]`, guarded by `p + 1 < length`. A break after blanks depends on what stands before them, such as an opening bracket or a quote, so I walk back over spaces and tabs and fall back if that character is `kOther`. `IsPlainProse` leaves the header, so its callers need a look. `ReadWindow` also takes the text and `nextLineEnd` now, so it rewrites only the joined line ends. Tests should compare the result against the iterator for: digits or quotes far from the break, " .5", "( word", space then tab, "!a", and texts with no break.